When the program is started with a print job that cannot be loaded, such as a bare "*" or a session file that does not exist, it currently ends silently. It leaves at most one line on standard error and no window. A user who opened the file from the file manager has no terminal, so they never learn why nothing happened. A failed load should always say why: a line on standard error, then a warning box that waits for the user before the program ends with status 1. A blank or missing argument should still end at once and silently.

The process-level test `programma` runs the real executable with a few argument sets. For every row it expects a normal exit and compares the exit code with a column `nCodice`: 0 for no argument and for a blank argument, 1 for a bare star and for a missing session file. It allows at most one line of standard error and requires empty stderr when the code is 0. That pins down the silent behaviour we no longer want. Once a failed load raises a box that waits for an answer, the program never finishes on its own in this test, because nobody clicks. `waitForFinished` would time out and the test would fail.

I replace the exit-code column with a boolean, `bMessaggio`, which says whether a message is expected. The rows with no argument and with a blank argument keep the current strict checks: the process finishes within 30000 ms, exits normally with code 0, and writes nothing to stdout or stderr. For the failing rows I cannot observe status 1 from outside, because the box blocks. The in-process wizard tests in the other file are renamed to show the reason, and they can answer the box and check status 1. Here I only need to prove two things: the line is written, and the program waits.

For the waiting rows I wait for the process to start. Then I loop, reading stderr in steps of `waitForReadyRead(200)`, until a newline arrives, a `QDeadlineTimer` of 30000 ms runs out, or the process stops running. This avoids hanging forever if the message never comes and avoids reading too early. The check is that the collected text starts with "CarteoZEL7: " and contains a newline. I deliberately do not demand exactly one line, because the offscreen platform may add its own notes after ours.

Next I check that the box is still there. `waitForFinished(500)` must return false and the state must still be Running, so a program that prints and then quietly exits fails the test. Then I kill the process and wait up to 30000 ms for it to end. After that I check only that stdout is empty. Exit status and exit code are meaningless after a kill, so I leave them out. The header needs `QDeadlineTimer` added.

One edge case is the process dying before it prints anything. The loop's state condition lets it leave early, and the `startsWith` check then fails with the captured text in the message, which makes failures readable. The comment above the test also needs a rewrite. It should say that a failed load is never silent and that the box's answer ends the program with status 1, as the in-process tests show. It should also say that here the process is stopped because nobody answers.